The header for built-in statements exposes the full keyword table and its entry type. The only thing other code should need is a lookup of a keyword's handler. Narrow the public interface to that lookup so the table can change without touching callers, and keep the documented rule that built-ins are tried before a script function of the same name.

Right now the header declares the CBuiltinStatement struct (keyword plus handler) and BuiltinStatements(), which returns a span over the table in the order the entries are tried. It also declares FindBuiltinStatement, which returns the handler or null. Because of the span accessor, the table's layout and order are part of the API, and the header has to pull in <span>. I'll move the struct into the anonymous namespace of the implementation file next to kBuiltins, drop the span accessor, and drop the <span> include. The note that built-ins come before script functions of the same name moves onto FindBuiltinStatement's comment, so the rule stays written down.

I'm not keeping a const-reference or iterator accessor, because either one would still expose the table. Before removing BuiltinStatements I need to grep for callers, probably the dispatcher or a listing, and switch them to FindBuiltinStatement. A test should check that every built-in keyword resolves to a non-null handler, that an unknown keyword returns null, and that a built-in still wins over a script function with the same name.